Choosing Clear View while a Modbus frame is still coming in breaks that frame. The bytes received before the clear are thrown away, so the rest of the frame shows up as a short frame with a BAD checksum. This happens in both RTU and ASCII modes, and in the list as well as in a redirect file that keeps running through the clear. Clear View should only empty what is on screen. A frame that is partly received should survive it and appear once, whole, with a good checksum, in the view and in the redirect file.

Today `OnEditClear` on the Modbus view treats a clear as a full reset of frame assembly. It drops whatever the assembler holds for each port and cancels the armed gap timers. The unit tests pin this behaviour down. One test expects `timers.armed` to be empty right after the clear. Another, `ClearForgetsHalfAssembledFrames`, feeds three bytes of a request, clears, then feeds the last five, and expects a single frame of five bytes. So the behaviour is intended, and it is exactly what the user sees as a damaged frame: the tail of the request is decoded by itself and its CRC cannot match.

The underlying mistake is treating Clear View like a refill or a close. A refill rebuilds the view from the store, and a close ends the document, so in those cases it makes sense to cancel timers and settle pending frames. A clear is different. It is a display action taken while the port keeps talking, and a redirect file keeps writing straight through it. Forgetting the assembler's state at that point loses real bytes, and the loss also reaches the file, which is meant to be a faithful log.

I considered a middle path: keep dropping pending bytes on a clear but quietly discard the leftover tail. That still loses a genuine frame, and deciding which bytes are a tail would need guesswork the assembler cannot do. The simpler answer is that `OnEditClear` leaves the assembler's pending frames alone and empties only the rows. The gap timer has to survive too. If I kept the bytes but cancelled the timer, an RTU frame whose port then goes quiet would never be ended, and it would sit pending until some later traffic arrived. Refill and close keep cancelling timers as they do now. The existing test for those paths stays, renamed to say that a clear keeps its timer while refill and close still cancel theirs.

The edge cases are the two modes. In RTU the frame ends on a gap, which depends on a known baud rate, so the test sends `BaudGet(9600)` first. In ASCII the frame ends on its delimiters rather than on time, and the pending state is a colon-started text without CR LF. Both must show `Pending(L"COM1")` right before the clear. A further case is the gap timer firing after the clear with nothing left on screen. The frame it ends has to land in the now-empty list as a normal, complete frame, and it must not be treated as belonging to rows that no longer exist.

The old `ClearForgetsHalfAssembledFrames` test contradicts the new behaviour, so it goes. In the own-view tests, each mode redirects to its own file, sends the first part, clears, sends the rest, and checks four things in the rows: one frame, one "Modbus Request", one " - OK", and no "BAD". After ending the redirect, the file must show the same counts. At the window level, a display test stamps both halves ahead of the clock so that only the window's real gap timer can end the frame. It then checks that the list shows the request whole, with address, quantity and a good checksum.

I should also look over any other place that calls the clear path, so that none of them relied on the timers being cancelled there.